A backup run over a very large tree keeps one packing item per file and folder. Today every item carries its own full wide-string path and its own name copy, so memory grows with path length times file count. A run over millions of files should not duplicate every path. It should still store and open the same names as before.

Each FilePathInfoEx currently owns a std::wstring name and a std::wstring fullPath, and ListItems builds both per file: it takes folder.Name(file) and concatenates folder.path with it. The scan result already holds each folder's path and each file's native name, so all of this is duplicated data. It costs two heap strings per item across a million entries. Instead, I make the item point into the scan result. It gets a wstring_view of the folder and a string_view of the native name, with an empty name for a folder item whose whole path is the folder view. The full path and the stored name are then built on demand through FullPath() and StoredName(). I also narrow archivePathStart to uint32_t and move it next to attributes to keep the struct small.

This means the scan result, or some other owner, must outlive the items. The manifest strings in ListItems become function statics, and the tests keep their backing strings in a deque or a member. In the callback, kpidPath switches to StoredName(), and GetStream and the failure reports switch to FullPath(). Rebuilding the path per call costs an allocation, which I accept. Tests should check that the stored name and the opened path are unchanged.